When dictation is bound to a key other than fn, for example Right Ctrl on Linux, the status line still reads "Recording while fn is held" and "Ignored a short fn tap". That is wrong and confusing for anyone who never touches fn. The status shown to the user should name the key the platform actually uses. The log messages should keep their current fn wording, because existing log searches and diagnostics depend on those texts staying the same. A short tap with Right Ctrl should show "Ignored a short Right Ctrl tap".

Right now `updateState(detail)` does two jobs with one string. It sets the diagnostics detail, which feeds the visible status, and it writes the same text as the "dictation.state" log message. `startRecording` passes in a hard-coded "Recording while fn is held". `finishRecording` passes "Ignored a short fn tap" through `discardShortTap`, which forwards its detail to `updateState`. Because one string does both jobs, I can't change what the user sees without also changing the log text.

My fix is to split the two. I'll give `updateState` an optional log message that falls back to the detail when it is absent. Most callers then stay exactly as they are. Only the two fn-specific call sites pass a separate stable log text. `discardShortTap` gets the same optional and passes it through. Its "input.fn" log line already uses its own `message` argument ("Short fn tap ignored"), so that line is unaffected. The key name comes from a `dictationKeyName_` member, filled by `setPermissionServices` when the services supply a non-empty name. I still need to give that member an "fn" default in the header, so the status reads as before when no name is configured. I'll also check that `<optional>` is included there. I considered only rewording the log strings, or building them from the key name too, but either would break anything matching the existing log texts.

The short-tap test should expect "Ignored a short Right Ctrl tap" in `diagnostics.detail()`, which means the test fixture has to supply that key name through its permission services. Ideally another test also checks that the "dictation.state" log entry still reads "Ignored a short fn tap", and that recording with a custom key shows that key's name in the status while the log keeps "Recording while fn is held".